When a queue entry is waiting for its server, any new append currently gives it another chance. That fits when the user drops or hands over a file. It is wrong when a watch folder picks up a file, because that wakes the waiting entries for nothing. Only appends the user asked for should end those waits.

Today UploadQueue::Append bumps changes_ and appends_ on every success. Whoever waits can only watch those counters or the appended_ condition, so it cannot tell a user's drop from a watch folder's arrival. The appends_ count must keep its meaning for savers and other readers. So I would rather not overload it. I'll add a separate atomic counter, waitEndingAppends_, that grows only when the append should end the waits. Append gets a bool endsWaits that defaults to true, so existing callers, the user paths, keep their behaviour. The watch-folder code will need to pass false. That and the consumer that compares WaitEndingAppends() against a remembered value still need a look.

The counter starts at 1, so a waiter that remembers 0 probably treats the first check as already ended. It is incremented under the lock, next to appends_ and before notify_all, so a woken waiter sees it. Failed appends, whether empty text or a full queue, must not bump it. A test should pin down that an append with false leaves WaitEndingAppends unchanged while Appends still grows, and that the default call increments both.